The orders code declares its own sales/purchase enum, `orders::Kind`. The same distinction already exists as `OrderKind` in the shared data tables header. So the two halves of the program name one concept differently, and tests have to pull in `using orders::Kind`. The orders arithmetic and its tests should use the single shared order kind, and the duplicate enum should go.

Right now the orders header defines `enum class Kind { Sales, Purchase }` next to `Operation`. Its comment says sales ship goods out of Расход and purchases take them in through Приход. `stockChanges` takes that `Kind`. The stock-table test in this file casts its data column with `Kind(kind)` and builds rows from `Kind::Sales` and `Kind::Purchase`. `unchangedEditNetsToZero` passes `Kind::Sales` straight in. Since `OrderKind` from data/Tables.h means the same thing, I drop the local enum and have the orders header include Tables.h. `stockChanges` and the other order functions (`nextNumber`, `counterpartyListed`, `createOrder`, `storedOrder`, `counterpartyNames`) then take `OrderKind`. Adding a `using` alias would keep two names for one idea, so I don't.

In this test the change is mechanical: every `Kind` becomes `OrderKind`. The test rows still store the kind as an int made from `OrderKind` itself, so the `OrderKind(kind)` cast gets back the same enumerator whatever the enumerator order in Tables.h. The longer purchase line gets rewrapped to stay within the line width. The other order test files lose their `using orders::Kind` declarations in the same way. What the tests pin down stays as before: the purchase expectations mirror the sales ones, and an unchanged edit of a shipped order yields one zero change per product. Any remaining users of `orders::Kind` in the project still need to be found and updated.